The nvrhost stream command only handles video today. A camera's sound cannot be received or recorded with the command, so there is no way to check from the command line that a plug-in delivers audio as a host would get it. I want the command to take an audio stream of a camera, both beside its video and on its own. Sound with picture should be recorded into one Matroska file, and sound alone as Matroska audio. Command lines that cannot work, such as a bad audio identifier or sound recorded to MP4, should be refused before anything reaches the camera.

At present the stream command accepts only video identifiers of the form INPUT/CODEC/STREAM with a codec of H264, MJPEG or MP4V. It drives one CStreamDriver per target and records each target through a CSegmentedRecording to .mkv or .mp4. The command already runs several targets side by side in one process, so audio can ride on the same driver machinery. What is missing is a way to name an audio stream, an audio identifier form INPUT/CODEC with G711alaw, G711mulaw, G726 or AAC, and a recording path for sound.

I give audio two entry points. The first is an audio identifier given directly as a target, which the parser accepts through a combined check: audio first, then video. Its message then adds the hint about INPUT/CODEC for audio. The second is --audio INPUT/CODEC, which adds that audio stream beside each camera's video on a driver of its own. I could have asked users to list the audio identifier as a second pair per camera. But then picture and sound would land in two separate files, and one flag spares repeating the address. With --audio and --record, the camera's video and audio go into one Matroska file through a CJointRecording. SStreamJob::files then reports the joint file when there is one. A lone audio target goes to an .mka file, whatever extension was given. So cam.mkv becomes cam.mka, while a name that already ends in .mka stays as it is.

There are edge cases to refuse before anything is sent. An --audio value that is a video identifier, such as 0/H264/0, must fail with the audio identifier message. "0/G711" is neither form, so it must be refused as not a stream identifier. A recording with sound named .mp4 must be refused with a message asking for FILE.mkv, because the joint recording is Matroska. The recording-name validator must now also accept .mka, and its message mentions Matroska audio. When --audio adds streams, each audio stream should sit right after its camera's first video stream. That keeps the summary order predictable and groups a camera's streams together. A camera that has no video target gets no added audio stream.

Other changes follow from this. The file header comments and the usage line need --audio. The shared validators header needs the audio identifier functions and AudioRecordingPath. The job struct needs its joint recording, and building the run's stream list needs the audio insertion. I still need to check that the simulated camera in the test fixture serves G711 audio over RTSP. I also need to check how the JSON summary looks with one stream versus several: it is probably a bare object for one and a "streams" array otherwise, so the test should handle both shapes.

For tests, I add a case that runs stream with 0/H264/0 --audio 0/G711mulaw, recording to cam.mkv. It expects two stream summaries with caps starting video/x-h264 and audio/x-mulaw, more than ten frames each, and both listing cam.mkv as their only file. ffprobe should read h264,pcm_mulaw from that file. A second case runs 0/G711alaw alone to sound.mkv and expects sound.mka with caps audio/x-alaw and codec pcm_alaw. I need a small helper that collects ffprobe's codec names in stream order and trims trailing commas and newlines.

The refusal test gets three new rows: the video identifier given as --audio, the bare "0/G711", and the .mp4 recording with sound. Each expects exit status 2 and its message. I also update the file's header comment to describe sound recorded beside the picture and alone, and the comment above the refusal test to name the new refusals.